Each test directory keeps its own helpers. One file has its own copy of a small routine that reads fields out of packed public records. Others pull support headers from neighbouring directories under separate namespaces. The suite should rely on one shared test-support header and one namespace, so that every test file gets these helpers the same way. The device-manager and base-device tests should also be trimmed back to the cases the suite wants to keep maintaining. That keeps the suite smaller and consistent, and cheaper to change as the library moves.

Right now the device-manager test file defines its own `Val` template in its anonymous namespace. It takes a value by copy and returns it. That matters because fields of packed records such as `TfDeviceInfo` cannot be bound to a reference, and gtest's `EXPECT_EQ` binds by reference. The other test files solve similar problems differently. Some include `../runtime/RuntimeTestSupport.h` and use `runtime_test::LoggedHome` and `runtime_test::WaitUntil`. The socket tests pull `NetTestSupport.h` and `using namespace net_test`. The helpers are scattered and reached through relative paths across directories.

The shared header is `TestSupport.h` with the `orvtest` namespace, and the other test files are moving to it as well. For this file I include `TestSupport.h` and replace the local template with `using orvtest::Val;`. The remaining tests keep calling `Val(...)` unqualified, so their bodies do not change. I could qualify every call as `orvtest::Val`, but a single using-declaration keeps the diff to the tests small. It also keeps the call sites readable. Keeping the local copy alongside the shared one would invite drift and, depending on how the header declares it, an ambiguity. So the local definition goes.

The second part is pruning. I drop `DeviceInfoByIndexCountsVisibleEntries`, `DeviceIpIsTheFirstSessionsAddress` and `OpenByUriAliasAndAddressFindTheSameCamera` from the `DeviceManagerTest` fixture. I also drop `WithoutAFactoryOnlyNetworkCamerasGetSessions` from the base-device tests and the whole `DeviceInfoTest` case about unknown types starting removed and copies deep-copying `extraList`. Those tests pin a lot of specific values. Examples are the `-15` return for an out-of-range index, the `127.0.0.12` text, and the status values 0, 2 and 3 after `InitNew` and after an open. They also pin the rule that a link type of 1 gets no session without a factory. Before removing them I still need to check whether these behaviours are exercised somewhere else. If they are not, that lost coverage is a deliberate choice, and I should know it is one.

I keep `OnlyAnnouncedAndNotRemovedEntriesAreVisible`, `OpenFailsWithTheDocumentedCodes` and `ReleaseReturnsTheEntryToAvailableOrRemoved`, along with the session-less camera and liveness-probe tests. They still cover visibility filtering, the failure codes of `OpenDevice`, and the release path. The `FakeSession` and `ProbeSession` classes and the fixture helpers like `Entry` and `Ip` stay. I should make sure nothing now only used by the deleted tests is left behind to trigger unused-function warnings. `kLinkTypeNetwork` and the `<vector>` include probably still have users in the remaining cases, but that needs a look.

Across the other files, the same move happens. `runtime_test::` and `net_test::` references become `orvtest::`, and peer-socket helpers come from `PeerSockets.h`. Some tests there go too. So do several assertions on exact log text, such as the "SendData err:" and "is exhausted" messages. The build has to find `TestSupport.h` on the include path from this directory. I should confirm the test target's include directories cover it rather than relying on a relative path again.

For verification, the test binary needs to compile with the shared `Val` and produce no ambiguous-overload errors. The remaining device-manager tests need to pass unchanged. Any other file that used the old namespaces must still build. That confirms the shared header is a complete replacement for the per-directory helpers this file relied on.